When a player cancels or bids on an order in a market book, and another trader has already withdrawn or taken that order, the library refuses the submit. Today the player gets the raw error, and the book still shows the order. When a submit is refused because the order has left the market, the book should refresh to show the market as it is, and the player should see a short "Notice" saying why. Any other refusal should still be reported as before.

Today the cancel and bid actions on a row take only the context, the table and the order id (bid also takes the asset code). When the envelope from the submit carries an error, `cancelOrder` calls `raise(error)`. `submitAccept` also raises for a failed take. Neither action knows which book the row came from, so neither can check the market or redraw that book. That is why a stale row stays on screen after a refusal.

I want a refused submit to go through one helper. It asks whether the order is gone from the book of `code` at `location`. If it is, the helper refreshes the book and shows the "Notice" with `GoneOrders::goneText`. If not, it raises the refusal as before. Both `cancelOrder` and `acceptOrder` therefore need the asset code and the location. `pinOrder` gets them as well, so the pinned card is tied to the same book. I change the declarations in this header, and the callers in `MarketListDetail::rowActions` pass `m_code` and `m_location`. I prefer threading these values through over having the actions look up a current book from shared state. A detail screen already holds both values, and a lookup could pick up the wrong book. Separately, the list detail can drop gone orders on each loop answer from `gameDataProvider`.

Tests should withdraw an order through the control hook and check two paths. A cancel or bid on that order should show the Notice and drop the row, not leave an error behind. A loop answer should remove gone orders from the book and from the pinned cards. A refusal for any other reason should still be reported as an error.